The iteration limit is capped at 10000 everywhere. Deep zooms need far more iterations than that, so users should be able to ask for a much higher limit, up to a billion. This should work from the window, from the command line and from JSON input. Existing callers and older script readers that expect the usual range must keep working.

Today CFractalScript::SetMaxIter clamps its int argument into kMinIterations to kMaxIterations. It returns early when the value equals m_picture.maxIter, and otherwise stores it inside Edit. I do not want to widen that everywhere, because existing callers such as the settings dialog rely on the usual range. So I am adding SetExtendedMaxIter, which takes a long long and clamps into kMinIterations to kMaxExtendedIterations. SetMaxIter keeps its own clamp and then forwards to the new setter, so both share the same early return and the same Edit. Taking a long long matters because the JSON reader now parses iterations as long long. An input like 99999999999 must saturate to the top limit rather than wrap when cast to int. The clamp runs in long long first, and only then is the result cast to int.

Elsewhere, the JSON reader and a new dialog entry call the extended setter, and the --iterations help text gives the wider range. The save and load code probably needs a look, so that limits above 10000 write 10000 on the usual line plus a separate extended line. Tests should pin down a save and load round trip of 2500000, and saturation at 1000000000. They should also cover an extended line that is ignored unless the usual line reads 10000 or more.